In the calculation text, the amount on a segment line ends one column to the right of every other amount, including the sums, so the € column looks ragged. Position names that are too long for their 37-character column are also cut off without any sign, so the reader cannot tell that the name goes on. Segment amounts should line up with the rest of the amount column. A shortened name should still fill 37 characters, with the last one an ellipsis.

Right now the segment line ("  1. Grundmodell links:    12.50 m²" plus its amount) right-aligns the amount in a field one character wider than the other lines use. The test locks in that wider field as R(31, "3375.00"), so it hides the misalignment. I am not sure yet where the extra column comes from. It could be a plain off-by-one in the segment width, or something to do with the multi-byte "m²". I'll check the width calculation before I change it. The test should expect R(30, ...). It should also compare the segment line with the "Summe (netto)" line so the two amounts are shown to end in the same column.

That comparison has to count characters, not bytes. "²" and "€" each take more than one byte in UTF-8, so I count every byte that is not a continuation byte (the top two bits are not 10). With a byte count, equal-looking lines would compare as unequal.

For position names, the current code keeps the first 37 characters of "Fenster Ä" plus x's and silently drops the rest. The new rule keeps the column at 37 characters: 36 characters of the name and then "…". The "Ä" and the ellipsis are both multi-byte, so the cut must count characters here too. Otherwise the column would shift or a UTF-8 sequence could be split. A name that fits exactly probably needs no ellipsis, and I should confirm the code treats it that way.